A product or sum into a committed matrix with many more tiles than the cache holds, such as C += X·Y on a tall C, thrashes the cache. Each tile C gets added to evicts another tile to disk. Accumulation into whole tiles should stream through once the cache is full, without churning it, and a failed write must still lose nothing.

Today move_region handles Move::kAdd through ctx.cache.acquire. For a whole tile that is not cached while the cache is at its budget, that means evicting an entry, writing it back, reading C's tile into a fresh entry, adding, and later evicting it again. Only Move::kPut on a whole tile skips the read, through Access::kOverwrite. So I want a streaming path for a whole-tile add when the tile is not cached and taking it in would push used_ past budget_. That path reads the tile into the bypass buffer, or zeroes the buffer if slots[t] is 0, then runs add_piece and writes the buffer straight back. Reusing the bypass buffer keeps the data hot in the processor caches.

The hard case is a failed write. To lose nothing, write_through copies the buffer into a fresh entry and links it dirty without calling make_room, since evicting would write to a file that has just failed. For that, insert has to be split into an eviction step and a link step. I also need to check that write_tile handles the slot for a tile that has never been stored. The test should run a tall double product under broken writes and check that C on disk is either the old values or the full sum after close.